The main window has a "Seznam čipů" button on each page: SeznamCipuBtn, and SeznamCipuBtn1 on the simple chip page. The chip-listing tests only exercise the first. We need to know that both buttons prepare the same chip parameters from the chip address field. We also need to know that the list opens modally. When the chip address is invalid (for example 256), the user should get one message box and the list should not open. Without this coverage, a page could silently drift out of step.

The helper that opens and closes the chip list always clicks SeznamCipuBtn. It schedules list()->reject() on a zero-delay timer and returns nothing. The address test runs the same button twice per chip type, so the second pass adds nothing. The button on the simple chip page, SeznamCipuBtn1, is never pressed. The test also never checks whether the list was shown modally, and it never tries a bad address.

I'll extend the helper instead of writing a second one. It takes a flag that picks which page's button to click. It reports whether, when the timer fires, QApplication::activeModalWidget() is the list. The timer lambda has to write that result somewhere that survives until the click returns. Capturing a shared_ptr<bool> handles that cleanly. It also means the flag stays false if the timer never runs because the list was not shown, so a false return also covers "no list". That needs some care. If the list is not shown, the timer stays pending and may fire later during the next step. It would call reject() on a hidden dialog, which is probably harmless, but I should check that it does not disturb what follows. The two-iteration loops turn into a loop over false and true, so each chip type runs through both buttons.

The test should pin three things down. First, with 254, each button yields 2 in ParametryCipu[0] for Mifare and in ParametryCipu[8] for Desfire. Second, each opening is modal. Third, with 256 the helper returns false and f->boxes() holds exactly one message. That last check assumes the production code already rejects 256 with a box before it shows the list. I still need to confirm that in the form code.